Paging through a big table declared WITHOUT ROWID in the listing is slow for rows far from the start. Opening such a table and jumping to its end or middle seems to cost work that grows with the row's position, probably because the table gets numbered from the top, while a table with rowids of the same size gives any page for about the cost of its own rows. Pages of a table without rowids should cost about the same as pages of a table with rowids. The rows must still come in the order of the table's key, so big keyed tables stay usable.

The listing model already pages tables with rowids cheaply. For a table without rowids there is no rowid to seek on, and the listing probably reaches row N by counting or skipping the N rows before it. That is invisible on small tables, but on one of tens of thousands of rows each jump deep into the table reads most of it. I need to find where the listing builds its page query for such tables and have it reach a page through the primary key, so that it reads that page's rows and not a numbering of the whole table.

Before I change the paging I want a test that fails now. Wall-clock time depends on the machine, so I count SQLite's virtual machine steps on the listing connections with StatementSteps. I also compare against a twin table with rowids rather than a fixed number. Both tables get the same 20000 rows, with a composite key (Code, Year). Code is 'c' || (i % 1601), so Code values interleave and the key order differs from insertion order. The test opens each table through ListProperties, checks that totalRows() is 20000, loads page 0, and then asks for row 19999 and row 10000. Each of those falls on a page the model has not read yet. I keep the larger step count of the two. The table without rowids must stay under three times the rowid table's count, which leaves room for the wider key comparisons but not for a scan that grows with position.

Speed alone is not enough. A faster page with the wrong rows would be worse, so the test also reads rows 0, 10000 and 19999 straight from the database with ORDER BY Code, Year LIMIT 1 OFFSET, and compares every column as a string with what the model returns at the same index. That fixes both the ordering and the content at the start, middle and end.

Edge cases to watch while I change the paging: the last row, where the key range has no successor, and a jump backwards from the end to the middle, which must not depend on pages read before. A -1 result from the step counter turns a missing row or a wrong count into a failure instead of a silent pass.